Small HEIC previews look noticeably worse than they should. When a least size is asked for and the file carries a thumbnail at least twice that size, the loader decodes the thumbnail instead of the picture, and those embedded thumbnails are poorer than a shrink of the full picture. HEIF should never use its thumbnail item. It should always decode the primary picture and shrink it the way a JPEG decode shrinks.

Today `decodeHeif` calls `thumbnailFor`. That function picks the smallest thumbnail item that has the picture's shape, has both sides at least `kShrinkMargin` times the least size, and is narrower than the picture. `decodeHandle` then decodes that item, and if the thumbnail fails the code falls back to the primary. `heifDecodeMemory` makes the same choice so it can budget memory from the thumbnail's size. Thumbnails taken from libheif's items measured 4 to 8 dB worse than ones made from the full decode (bench/heif_thumbnail_quality.sh), so I will drop the thumbnail path completely. I won't tune its size threshold. With it go the damaged-thumbnail fallback and the `cstdlib` and `vector` includes. The least size still drives the shrink to block means (`chooseShrink`). libheif always decodes the whole picture, so `heifDecodeMemory` no longer needs the least size. Its caller in `decodeMemoryAs` changes to match, and the comments on `load` and the HEIF header need rewording.

The test has to catch the old behaviour. It should use a 512×384 HEIC with a 160×120 thumbnail and a least size of 60. The old code would have returned the 160-wide thumbnail, because 120 meets twice 60. The new code must return 256, a power-of-two shrink of the primary. The 100 and 0 cases should still give 512.